The 720 dots-per-inch scale that text is measured at is defined twice: once in the measuring code and again in the drawing code. The two copies must stay equal, or drawn lines land away from where they were measured. I want the scale defined once, in the shared measures namespace, so the measuring side and the drawing side cannot drift apart.

Right now the drawing file keeps its own anonymous-namespace copies of pontosPorPolegada (720) and mmPorPonto (25.4 over that). It uses them to rescale the font point size in fonteNoDispositivo, to convert the per-blank extra room into word spacing, and to scale the painter before drawText. The measuring file has an identical private pair that it uses for its fixed-DPI QImage and for every millimetre conversion. The comment above the drawing copy already says text is drawn in the engine's dots. So correctness hangs on two literals that nothing ties together.

I'll move the pair and the comment into the Medidas namespace in the header. Both files then refer to Medidas::pontosPorPolegada and Medidas::mmPorPonto, and the local copies go away. Keeping them as constexpr in the header keeps them compile-time, and it avoids any static-initialisation order concern for the cached dispositivo() image. I considered exposing a function instead, but a constant is enough. Behaviour should not change at all. A test can check that larguraTexto of a string, divided by Medidas::mmPorPonto, matches the advance drawn on a device at that DPI. Other users of these names should still get a grep to confirm none keep a private copy.